The render-to-file path in OutputFile::open carries its own copy of the "create a private temp file beside the target, then restore normal permissions" logic, which the atomic byte writer also needs. Keep one shared behaviour so both paths create temporaries identically and fixes apply once.

Right now OutputFile::open builds a "path.part-XXXXXX" pattern, copies it into a char vector to get a mutable null-terminated buffer, calls mkstemp, records the name in temporary_, and then widens the file's mode to 0666 minus the current umask. That last step reads the umask by setting it to zero and then putting it back. writeFileAtomically in the other module does the same dance, so the two copies can drift. I'm pulling it into createTemporaryBeside, which returns the descriptor, writes the chosen name into an out-parameter, and fills reason from strerror on failure, returning -1.

In open I call the helper with temporary_ as the out-parameter and return false when the descriptor is negative. The helper leaves the name untouched on failure, so temporary_ stays as it was. The writer's own temporary name moves to the helper as well. The rest of open, the SF_INFO setup, is unchanged. A test should pin down that the rendered file ends up with umask-respecting permissions, and that a failure, such as an unwritable directory, still reports a reason and leaves no stray temporary.